When the program starts, each account runs a sync round while the page is still loading. If that round finishes before the page's scripts subscribe to sync progress, the page never learns how it ended. The account then sits as if it were still waiting for news, even though it is actually idle or has failed. The same thing happens after the page reloads. The page should show each account in the state it last reported, even when it starts listening late or has been loaded again. Without that, the status shown at start-up is wrong.

Today the bridge script keeps a map of listeners and a dispatch function that hands each event to whoever is subscribed right then. PageEvents::emit posts to the main thread, looks up the web view through a weak ref, and calls emit_page_event. Nothing remembers an event once it has been delivered. A "sync-progress" sent before any listener exists is simply dropped. One sent before the document has started never reaches the page at all. At start-up the engine reports through the same PageEvents, so an account whose round ends quickly can leave the page with no progress at all.

There are two separate gaps, and they need memory in two places. First, inside a loaded document, a listener can subscribe after dispatch has already run. I'll have the bridge keep a progress map keyed by payload.accountId, updated in dispatch for object payloads. When listen subscribes to "sync-progress", it replays each stored payload. I queue each replay as a microtask and check that the entry is still in the set before calling it. That way listen returns its unsubscribe function first, and a listener that unsubscribes straight away gets nothing. Second, a new document starts with an empty bridge, so the native side has to remember too. I'll keep a map from int64 account id to the last json payload. I attach it to the widget with g_object_set_data_full so it lives and dies with the view, not with any single PageEvents. On WEBKIT_LOAD_FINISHED it re-emits every stored payload. The "load-changed" handler is connected only when the map is first created, so a second PageEvents on the same view does not double-connect it.

Making the page ask the native side for state after it loads would also work. But that means a new command and a change to the page's own code. Replaying on load keeps the existing event contract as it is. I create the map in the PageEvents constructor so the handler is in place before any load finishes.

Edge cases: only payloads that are objects with an integer accountId get stored natively. Anything else still goes out but isn't remembered, so an odd payload can't throw inside the main-thread closure. Only the latest payload per account is kept, which is the point: the listener sees "idle" after "headers", not both. The JS side keys on accountId without checking its type, so an object payload without one is kept under an undefined key, because the native side still sends payloads it does not store. Listeners for other events are unaffected.

The test should emit headers then idle for account 1 and an error for account 2, subscribe late, and expect exactly "1 idle" and "2 error". Then it should reload and, once the new document is complete, subscribe again and expect the same two entries. Events are posted to the main loop, so the test has to retry while the loop runs, and it must make sure it is reading the reloaded document and not the old one.